Cell texts in the PDF table pages are cut too short. The text already starts 3 points in from the left rule, but a second 3-point allowance is taken off the right side as well. Texts should run up to the column's right rule so more of each cell shows.

Right now BuildTablePageContent works out MaxChars per column as the floor of (width minus 2 × kTextInset) divided by kCharWidthFactor × FontSize, with a minimum of 1. So a 140-point column takes 34 digits and a 43.06-point column takes 9. Only the left inset is real, because that is where the text is placed. Taking the inset off the right side too wastes about one character per column and cuts narrow columns hard. The fix is to subtract kTextInset once. I keep the max(0, …) guard and the minimum of one character, so very narrow columns still show something. I also update the header comment so it describes the new bound: between the inset and the column's right rule.

The layout tests need new numbers. The wide column goes from 34 to 35 x's, with 36 absent. The narrow column goes to 10 x's, with 11 absent. The é case gets 9 y's, since the count is in characters, not bytes. The line-break case grows to 31 x's after "a b ". The test name and its worked arithmetic should change to talk about a single inset.